Grids built by a data view show the serial key columns to every user: the view table's own key and, in a detail view, the column that holds the master's key. The session's key option is supposed to decide this. A value of 0 shows those columns and anything else hides them. The rule should cover screens that add the keys as plain fields and screens that give the view no fields at all. Fields a screen deliberately configured keep their setting. The filter list should agree with the grid. The view should also learn when the screen has finished formatting the grid, so a user's own column widths can win.

Today the engine's column visibility is only what the list model says, through `isColumnHidden`. Both the grid layout and `filterColumns` read that, so a serial key shows whenever the composed query includes it. After every re-read (`setDataSource`, `Refresh`, `followMaster`) the screen's `GetGridProperties` handler runs inside `guarded`, and nothing tells the view it has run. The view lays out on `layoutReset`, before the screen formats the grid. Any widths the user stored would therefore be overwritten by the screen's formatting.

I will turn `columnHidden` into a real decision in the engine rather than pushing hidden flags into the model. The key option has to be asked at every layout, because it is a session setting and not part of the declaration. A column is hidden if the model hides it. When no key-option source is set, or the view is not composed, the declared state stands. For a column backed by a field, the key option applies only to a plain field: no control kind, option `Shown`, no component of its own, and not marked key-shown. Anything the screen asked for explicitly keeps it. Such a field counts as serial when its grid key matches `m_composed.keyColumn`, or when its stored column matches `m_def.masterLinkColumn`. A column with no field, such as the added key column, counts as serial only by matching the key column. Names compare case-insensitively, and an empty name never matches, so a view without a master link does not hide everything with an empty stored column. `filterColumns` switches to the same function so the filter offers exactly what the grid shows.

I will move the repeated `GetGridProperties` call into one helper that emits a new signal afterward. The view can then reapply stored widths once the screen is done. All three call sites use the helper. While composing, I will pass `m_def.source()` to `setQuery` instead of `tableName`. That is probably the view's effective source, which can differ from the bare table name. Its definition still needs a look.

Tests should cover the following. With option 0, both the table key and a detail's master-link column show. With a non-zero option, both hide. A field with a control kind, a non-default option or a component stays visible. A key-shown field stays visible. Without a source, or in a non-composed view, nothing changes. Hidden columns drop out of the filter columns. The new signal fires after `GetGridProperties` on refresh, on data-source change and when following the master.